The probe program only writes an output file when given "-o FILE". Tools described by trace templates often name their output as "--out=FILE" instead. Today a test that exercises such tools has to work out those names itself and pass them back through TRACE_PROBE_WRITES. The probe should also accept the "--out=FILE" spelling and write that file itself, so these tests can call it just as the real tool would be called.

Right now the loop in main treats an argument as an output only when it is exactly "-o", there is a following argument (i + 1 < argc), and TRACE_PROBE_WRITES is unset. Anything spelled "--out=FILE" is not treated as an output and produces nothing, so the template test rebuilds the list of outputs itself from "-o" and "--out=" and passes it in through the environment. That duplicates the probe's own job. I want a single expression that takes the output name from either "-o" followed by the next argument or the text after a "--out=" prefix, with null otherwise. Then produce is called whenever that name is non-null and writes is null. That keeps TRACE_PROBE_WRITES in charge when it is set.

On the edge case, I am dropping the i + 1 < argc check. A trailing "-o" reads argv[argc], which is the null pointer, so it still counts as no output. I'll note that in a comment. The header comment needs to list "--out=FILE" and drop "-o's" from the TRACE_PROBE_WRITES line. The template test can then stop building and passing TRACE_PROBE_WRITES itself. Tests should still show that "--out=x.bin" and "-o" targets both get written and recorded.